Log lines from preparing the store (lines about legacy records imported or not transferred) are written by opening the logs folder and appending to a file right on the spot. The same open-coded log writing shows up in other places. These lines should go through the log writer the application already uses, so log output stays consistent in one place.

Right now prepareStore gathers lines about the legacy import. If any exist, it looks up the Logs folder from settings, makes a DiskFileSystem, creates the folder, and for each line calls say() and then storage::appendLog. It passes the current time and config::textEncoding(settings). That is why the file needs CodecSettings, FileSystem and LogFile. The same pattern lives in http's writeLog and in OutboxScan::noteIgnoredSmsc, and those are moving to a shared writer too (context.log there). So I'll have callers pass in a storage::LogWriter& and call log.write({line}) for each line.

That also lets the isEmpty guard go, since the loop over an empty list does nothing, and the folder creation and encoding choice become the writer's job. The catch is that callers of prepareStore now need to hand in a writer, and I should check they build it with the same folder and encoding as before. A test should give it a fake writer and check that each import or problem line reaches both say and the writer, in order, and that nothing is written when there are no lines.